The recognizer fixes its search beams once, when the speech model loads. A single grammar line that needs wide beams therefore forces the whole model to be reloaded or to stay wide. Beam width should be choosable per grammar, so one loaded model can serve both widths.

Today Create turns wideBeams into a beam string ("1e-300" or "1e-150") and passes it in the decoder arguments, and that string then governs every search the decoder ever builds. Each grammar's search takes the beams the config holds at the moment SetGrammar builds it. So the way to vary width per grammar is to write -beam, -wbeam and -pbeam into ps_get_config(ps) inside SetGrammar before the search is made. The other way, keeping two decoders, would mean loading the model twice. The wrapper layer that forwards pocketsphinx calls lacks a setter for floats. It only has cmd_ln_float_r. So I am adding cmd_ln_set_float_r next to it, forwarded through ZV_FORWARD with a void() default.

Create's wideBeams still has to hold as a floor. I will store it as alwaysWide_ in the constructor, and SetGrammar will go wide when either its new argument or alwaysWide_ is set. Callers of SetGrammar, and the header, need the new parameter, probably with a default of false. The two widths become shared constants so the string and the numeric forms match. A test should pin down that a wide grammar followed by a normal one sets each search back to the right beam. It should also check that a recognizer created with wideBeams stays wide even when a grammar asks for normal beams.